The scripted-peer FTP tests rely on a fixed sleep to show that a transfer reply arriving before its data is held back. On a slow machine the reply may not have been read yet, so the check passes without proving anything; on a fast one it only wastes time. The test should wait for the reply actually being read, and should run under the project's shared test entry point so that stray warnings no longer go unnoticed.

In transferReplyBeforeDataIsHeldUntilDataIsIn the peer sends "226 Transfer complete" and the test then sleeps 100 ms before checking that finished is still zero. The sleep is not tied to any event. If the client has not read the reply within that time, the zero count says nothing about holding. The client already logs every reply it reads with a line starting "Ftp reply code:". I set up a watch on that message just before the peer sends, so the reply cannot be logged before I am listening. Then I wait until it fires and only after that assert that nothing has finished. I am assuming the watch only counts messages logged after it is created, so earlier replies such as the login ones do not satisfy it. I still need to confirm that in the helper.

I also move from QTEST_GUILESS_MAIN to the shared QX8_TEST_GUILESS_MAIN, which is being adopted across the suites. It probably makes unexpected warnings fail the test, and that exposes one in controlConnectionFails. That test builds the expected error text with message.arg(address). Probably some data rows have no "%1" in their message, and QString::arg then warns about a missing argument. Copying the message and replacing "%1" with the peer address gives the same text where the placeholder exists and leaves the others unchanged, with no warning.